The "updating data" picture that `arbeitsbild` draws always shows its title and waiting hint in German, even now that the program can be switched to English. Both texts should go through the translation system so that English users see them in their own language.

Right now `arbeitsbild` paints its two lines of text with fixed `QStringLiteral` values: "Daten werden aktualisiert" as the bold title and "Bitte warten, das kann einige Zeit dauern ..." below it. The language setting in the configuration dialog can't reach these strings, so the picture stays German. The function is a free function inside a file with an anonymous namespace, not a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "Hauptbilder", which matches how the other non-QObject places are being handled ("UpdateRun", "SteamStart", "Konfiguration"). That means including QCoreApplication here.

The German source text stays exactly as it is, so the translation lookup keys match it and German output doesn't change. Fonts, colours and text rectangles also stay untouched. English text of a different length still has to fit the same rectangles, and I should check that by eye. The English translation entries under "Hauptbilder" still need to be written, and the translation source files probably need regenerating so the new context is picked up. A test could check that with the English translator loaded, translate("Hauptbilder", …) gives the English text, and without it gives the German source.